Every drawing operation on the context is spelled out by hand in several places: the abstract base class, the platform-named free functions, the recording context and the Cairo context. The recorder can write a trace but nothing reads one back, and teaching it to would mean listing every operation yet again. I want one authoritative list of operations that all of these follow, so a new operation is added once. I also want a recorded trace to replay into another context, such as a vector output. The chart's existing calls must keep their current names and behaviour.

Today the CGContext class declares about two dozen pure virtual drawing methods in two groups: what the chart uses and what the toolkit uses. Below it sits a hand-written inline free function for most of them, CGContextFillRect forwarding to fillRect and so on. The recording context and the Cairo context each repeat the full override list. The lists have already drifted. addRoundedRect and drawSurface are virtual methods, but the free-function block has no CGContextAddRoundedRect or CGContextDrawSurface. That gap shows what hand-kept parallel lists lead to.

The immediate pressure is replay. The recorder should get a decoder that takes a list of RecordedOp and calls the same operations on another context. That is one more place that must know every operation's name, arguments and argument encoding. I am not going to write a fifth copy. I will move the operations into a single X-macro table in a header of their own, where each entry carries a CamelCase Name, the method name, a parenthesised parameter list, a parenthesised argument list, and possibly more columns after that. This file will expand the table twice: once into pure virtuals and once into the free functions, pasting CGContext##Name. The subclasses will use a declaring macro instead of their override lists. The encoder and decoder in the recorder can then be driven from the same table through its extra columns, which this file swallows with the variadic tail.

Operations with no arguments need their own macro form. The free function's parameter list is "CGContextRef c, " followed by the operation's parameters, and an empty list would leave a dangling comma. So there is a second callback for those entries. The free function unwraps the parameter list with an unparenthesising helper, which the new header must provide; I still need to check that it does. The virtual declaration can use the parenthesised list directly as the signature. textWidth stays outside the table as a plain virtual. It returns a value, it is a query and not a drawing call, and the recorder forwards it but never records it.

Generating the free functions from the table has a side effect. If addRoundedRect and drawSurface are entries, they probably gain CGContextAddRoundedRect and CGContextDrawSurface for the first time. That is harmless, but the names must not collide with anything the toolkit defines itself. The existing free-function names and signatures have to come out identical, including the CGTextEncoding and CGTextDrawingMode parameter types and const CGImageRef&, so the chart code compiles unchanged. I am also adding the platform's rectangle-standardizing function next to CGRectContainsPoint. It flips a negative width or height by moving the origin, and the replay path or a backend probably wants rectangles normalised that way.

Elsewhere, the recorder folds its per-operation bodies into templates keyed on a CGOp enum. Its font-size tracking across SelectFont, SaveGState and RestoreGState must survive that move. replayOps needs to skip clears on request and leave out images and surfaces, since a trace only describes those. The Cairo context just swaps its list for the declaring macro, and its definitions must still match the generated signatures.

The test that matters is a round trip. Record a sequence touching every kind of argument: rects, a font name with encoding, a text matrix, text containing an embedded NUL and a high byte, colours, and a point array. Replay it into a fresh recorder and compare the traces, minus the clear when skipped and minus images and surfaces. A compile-level check that every old free-function name still resolves comes with that for free.